Reading an analogue output's setup always clears the global busy flag when it finishes, even if the caller had set it. During the board configuration command, the background passes then return to the line before that command ends. The caller's busy period should last until the caller finishes.

ReadAnalogueOutputSetup sets gBusy to true on entry and forces it to false at its single exit after the loop. A comment there explains why it is not a BusyGuard: it is meant to leave gBusy clear on every return. When the board configuration command calls it while already holding gBusy, that flag is cleared mid-command. The background passes can then go back onto the line while the command is still running. The early return for an out-of-range index happens before gBusy is touched, so it is not affected.

I'll use the BusyGuard from base/ScopeGuards.h in place of the manual set and clear. I expect that guard restores the previous value, but I still need to confirm that in its definition. With that, a caller that already had gBusy set keeps it after the routine returns, and a caller that had it clear gets it clear again. The cursor reset stays as it is. The existing test for a stop request should change so that gBusy is still true afterwards, while keeping its checks that the loop stops after the first output and the hourglass is cleared.